Reading the decoded texels of one level of an FXT1 texture is only possible today as part of uploading it to GL. Other code, such as tools or tests, needs the decoded B, G, R, A texels of a given level without a GL upload, and should get a clear failure when the payload does not hold that level. The upload's results must not change. Separately, texturing is switched off through the shared GL state helpers but switched on with raw GL calls in a few places. Both directions should go through the same state layer.

Inside ztUploadFxt1, each mip level is handled inline. The loop asks ztFxt1LevelData for the level's data and stops if there is none. It then zeroes the work buffer and decodes FXT1 blocks through ztFxt1Decode when the width is over 4, or copies raw texels when it is narrower. Only after that does it reorder and call ztTexImage. The decode step can't be reached on its own, so I'll lift it into a public function. It takes the payload, its size, the level size and an output buffer of w×h×4 bytes, and returns 0 when the level is missing. I'll declare it in the texture header next to ztCheckTexture.

The new function returns texels in B, G, R, A order, not reordered. Reordering depends on the component count and belongs to the upload, so ztReorderTexels stays in the loop. I'll clear the buffer only on the decode path. The copy path fills all w×h×4 bytes anyway, so the output should match the old code that always cleared first. The upload loop then just breaks when the function returns 0, and lastW and lastH keep their meaning. A test should decode a wide level and check the texels against what the upload path produced before. It should also check that a level of width 4 or less comes back as the exact raw bytes, and that a truncated payload gives 0 for the missing level.

For texturing, the state module already has ztDisableTexturing, but ztBindTexture and ztBegin2D call glEnable(GL_TEXTURE_2D) directly. I'll add a matching enable next to the disable, declare it in the state header, and use it in both places. That way every on/off switch for 2D texturing goes through one place. This file will then need to include the state header. Other direct glEnable calls in the project still need a look.